Several editor test files each carry their own fake for the editors' file dialogs. Each answers with queued paths, lets a test cancel, and records what was asked. The copies differ slightly in how they cancel, what they record and whether an unexpected dialog fails the test. I want one shared fake that all these tests use, so they agree and the duplication goes away.

In this stimulus list editor test, `PathAnswers` hands out a chooser lambda. Each call pushes the `EditorFileChoice` and the proposed path onto `asked`. It then takes the front of a queue: `next(path)` adds a path and `cancelNext()` adds a nullopt, and an empty queue also yields nullopt. The other copies work differently. The instruction editor test uses a deque and calls `ADD_FAILURE` when no path was queued. The questionnaire test records text such as "open ..." and treats an empty QString as a cancel. The editor shell test records only the proposed paths.

I'll move `PathAnswers` into a shared ui test header and include it here, deleting the local class. The shared class is a superset of the variants. It can take initial answers in its constructor, where an empty one cancels. An optional flag makes an unexpected dialog a failure. It adds a `proposed()` accessor, and `Question` needs `==` so the tests can compare questions directly. The questionnaire test can rebuild its "open/save" strings from `asked`. The uses in this file should keep working, but they still need a check. The suites must still pass unchanged, confirming the order of questions, cancels, and that an empty queue cancels.